When the address list positions itself, it reopens its view and then moves the view separately to the buffer's place. It builds a position string by hand for that, and for a key-value locate it forces the record number to zero so the view lands on the first record at or after the key. Views now start at OPEN where a SET key, key or RESET key placed the table. The list should place the table that way and let OPEN start there, so there is no second reset step.

Today openViewAt closes the view and takes table_.position(orderKey()). For ByKeyValue it parses that position with st::parsePosition, sets the record to 0 and turns it back into text. Then it calls setOrderAndFilter, opens the view and calls view_->reset(position). That last step exists only because View::open used to start at Cursor::start(). Now open takes the primary table's cursor when an order is set, so the view can start where a SET key, key or RESET key left the table. The hand-made position with record 0 copies what setFrom already means, and the separate reset is a second move after OPEN.

So after setOrderAndFilter succeeds, I place the table. For ByKeyValue I call table_.setFrom(orderKey()). Otherwise I call table_.reset(orderKey(), table_.position(orderKey())). If either call returns anything but st::NoError, I call viewOpenFailed(). I still call view_->open() afterwards and report a failure there too, as the old flow did when setOrderAndFilter failed. I could keep the reset after open, but it duplicates the placement and keeps the parsing by hand. The view tests cover placing past the last key (nothing forward, everything backward) and a plain SET key, which starts at the beginning.

While I'm here, ReloadPage and PositionList repeat the same wrapper: wait cursor on, fill the page, showPage, wait cursor off. I'm moving that into a private rebuildPage that takes a std::function, which means adding it to the header. A view test should pin down where OPEN starts for each kind of placement, in both directions. The list tests for dragging the thumb, including a table with one record, probably exercise the locate path.